The main window never opens the serial link to the tyre monitor unit, even when a COM port is chosen in the settings. It also has nothing that lets the unit's replies or the alarm change the window: the brand caption and colour, the calibration and factory panels, the frequency field, and the tones. So a COM-connected unit is effectively dead. On startup, the window should open the chosen port and report open or setup failures in the unit's usual wording. USB should keep working as it does now. The protocol side needs a way to update those panels and play tones.

Today the constructor reads the settings in LoadSettings and then goes straight to SetUnitCaptions. Its own step comment skips from 3 to 5, which is where the serial link was meant to sit. RadioGroup3 holds the link choice, and LoadSettings restores it, but nothing acts on it. TFmainServices carries only the work folder and a MessageSink, so the window has no way to make sound. The protocol layer describes what a reply changes through the MonitorEffects interface, and TFmain does not implement it.

I am adding OpenSerialLink as step 4, right after LoadSettings. It has to come after LoadSettings because it depends on RadioGroup3's restored index. If the choice is the USB option, index 4 (kept as a named constant), it returns without touching the serial side. Otherwise comPortName turns the index into a port name, and resolveSerialPortName resolves it against services_.workDir. Resolving inside the work folder, instead of opening a fixed device path, lets a test link COM1 in a temp folder to a pseudo-terminal.

SerialLink::open reports one of three outcomes. On OpenFailed I show "open com(RS232) error" titled "Comm Error". On SetFailed I show "com1(RS232) set error" titled "Set Error". That second text says com1 whatever port was picked, but it is the unit's own wording, so I keep it and note it in a comment. Neither failure throws. Unlike a bad settings file, a missing port should not stop the window from showing. The serial_ member needs to outlive the constructor, and serialOpen() exposes its state.

For MonitorEffects, each setter maps onto a design-named control. Panel9 carries the brand caption and colour, Panel17 the calibration caption and colour, Panel18 the factory colour, and Edit4 the frequency text. Text arrives as std::string_view, so a small fromLatin1 helper turns it into a QString without needing a null terminator. brandColour reads Panel9's colour back by comparing it against toQColor of each colour the unit uses (SkyBlue, Red, Blue, Yellow, Lime). Anything else falls back to ButtonFace. playTone goes through a new ToneSink in TFmainServices, which is never null. That means main has to build a TonePlayer on ALSA output and pass it in, and the test fixture gets a recording sink.

Tests should cover these cases:
- With COM1 linked to a pseudo-terminal, the window opens the link and serialOpen() is true.
- Choosing USB leaves it closed and shows no message.
- A missing link target shows the "Comm Error" message and the window still constructs.
- Each MonitorEffects setter lands on the right panel.
- brandColour round-trips the listed colours and reports ButtonFace for anything else.
- playTone reaches the tone sink with the same hz and ms.